Canceling a video generation job is not prompt while the sound track is still being built. The audio preparation thread runs its external programs to the end before the job can finish. A cancel should end the running program at once, skip the remaining audio steps and leave no sound track, so a canceled job stops quickly.

Right now PrepareAudioThread's run builds the audio stream, optionally loops it, then applies delay and fades. Each step depends on the previous file existing and on a project setting, and nothing from outside can interrupt it. The generator's deleter just waits on the thread, so a cancel during a long join, loop or fade blocks until the program finishes on its own. I'll add an atomic flag that any thread can set through a public stop method. I'll hand it to the EncodeUtil copy as a stop check so the running program is ended, not merely left before the next step. Each step then goes on only if the flag is clear and the previous sound exists. When stopped, the result path stays empty, so a stop that lands after the last step still yields no track.

On the generator side, the deleter should request the stop before it waits. The generator should also stop the sound thread on a cancel while waiting for it. A test should stall each program in turn (joining, cutting, looping, fading), request a stop, and check that the thread ends, the stalled process is gone and the result path is empty.